A channel can't describe itself in the UI. Every list, detail view and report has to build its own line from the raw fields, so the text differs between views and won't follow a language switch. RadioMemory should give ready-made descriptions in the current UI language: a whole one-line summary ("Leer" for an empty channel), a compact detail line, the frequency with a point whatever the locale, the mode name, the shift, and on the FT-991A the tone and clarifier. Drafts and stored channels should also compare by the same field rules.

Today RadioMemory in this header offers verification mismatches, JSON round-tripping and an operator== that compares its ten fields in order, using TextOps::canonicallyEqual for the texts and plain equality for radioModel and isEmpty. There is no way to ask a memory for display text, so I want to declare summary(), compactDetailSummary(), formattedFrequency(), modeDisplayName(), shiftDisplay(), ft991aToneSummary() and ft991aClarifierSummary(). They should be computed on every call rather than cached, because the UI language can change and a stored string would go stale. The comments have to pin down the edge cases. summary() gives "Leer" when the frequency text is empty. formattedFrequency() always uses a point and falls back to the stored text when its digits don't form a number. shiftDisplay() reads the repeater shift on the FT-991A but the shift in shiftRaw on the FT-710. The two FT-991A helpers return empty strings for other models.

A draft type (MemoryDraft) has to be compared against stored channels with exactly the same rules. Copying the ten-field comparison again would let the two drift apart. So I'm lifting the body of operator== into a header template, sameMemoryFields, that takes any two types with the same field names. operator== then just calls it. For that the header needs TextOps.h. The implementation file should reuse MemoryDraft::stripLeadingZeros in the frequency normalisation instead of its own loop. I still need to check that this helper strips zeros from the numeric characters in the same way.

Tests should cover an empty channel's summary, a frequency like 145.500000 MHz under a comma locale, a non-numeric frequency text, the FT-710 shift for both a set offset and simplex, and empty tone and clarifier strings on a non-FT-991A model. They should also check that a draft and a memory with canonically equal but differently composed texts count as equal.